When a function window is maximised and the About panel is opened, the panel behaves badly. Activating it makes the MDI area maximise it too, or the maximised window gets un-maximised, and the panel can end up hidden behind a function window. The panel is centred over the area between the menu and the status bar rather than over the main window. The function windows also carry a default resizable frame with all the buttons, and restoring one leaves an arbitrary size instead of the form's designed client area. Wanted: the panel sits centred on top, maximised windows stay maximised behind it, and function windows get a fixed single border with only a system menu/close and a maximise button.

Today openChild adds a function window with plain Qt::SubWindow flags and the about panel with Qt::SubWindow | Qt::FramelessWindowHint. When a window is reopened it is shown, activated, then raised. QMdiArea's default behaviour is to maximise whichever child becomes active while another child is maximised. So activating the frameless about panel over a maximised window drags it into the maximised state, and later activating a function window can cover the panel. I can set QMdiArea::DontMaximizeSubWindowOnActivation on the area so activation leaves maximised state alone. I can also give the panel Qt::WindowStaysOnTopHint so it stays above the function windows while it is open. With that hint, the explicit raise() in the reopen path is unnecessary. setActiveSubWindow raises anyway, and the stays-on-top hint keeps the panel above. Raising by hand is what would fight it.

For the function window frame I want a fixed single border, a system menu with close, and a maximise button, but no minimise. Qt::CustomizeWindowHint with WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and MSWindowsFixedSizeDialogHint states that explicitly instead of relying on the defaults. Before calling showMaximized I resize the subwindow so that restoring gives back the form's designed client area. That size is the form's own size if it was explicitly resized (WA_Resized), otherwise its sizeHint, grown by the subwindow's contentsMargins. Without this, the normal geometry would be whatever addSubWindow picked.

For centring, the viewport rect centre is offset by the menu bar and status bar, so I map the main window's own rect centre into viewport coordinates with mapFrom(this, …) and centre the panel there. One edge case: if the main window is small, the panel could extend past the viewport. I leave that as is.

Tests should check several things with the panel opened over a maximised window, and again after opening a second function window. The panel must not be maximised and must be visible. It must be centred on the main window within a couple of pixels. The window behind must stay maximised. The widget at the centre must belong to the panel. Further tests should check the function window flags and that restore yields the designed size.